The check that refuses to open a study when the study file, or one of the database files beside it, is not a regular file keeps its own private list of those side-file suffixes. That list can drift from the rest of the code's idea of which side files belong to a study. The check should cover exactly the same side files as everywhere else, with the same messages as today.

Today `refusedAsNoFile` loops over a literal list of "", "-journal", "-wal" and "-shm". It records the first name that `ReadableFile::Refusal` rejects in `odd`. Then it picks one of two messages by comparing `odd` with `path`. Treating the study file as an empty suffix ties the study itself to the hard-coded side-file list. That comparison is also the only thing that tells the two cases apart, which makes the logic harder to follow than it needs to be. I want the side files to come from the project's shared list of suffixes. That list probably holds the same three entries, but I need to check it.

So I check the study file on its own first and report `ReadableFile::NotRegular` for it. Then I walk the shared suffixes and name the first side file that is refused. The message texts stay word for word, and so does the order: the study file wins over its side files. If nothing is refused, the function returns false.

A test should pin down three cases:
- a non-regular study file gives the first message;
- a directory standing at, say, the "-wal" name gives the "beside it" message naming that exact path;
- an all-regular set returns false with no prompt.